Several sources and tests in the ROM search code have lines that run past the project's column limit, and some alignment does not match the configured formatter. I want everything to pass the formatter cleanly, with no change in behaviour, so style checks stop flagging it.

Some lines are too long. In make_rom_search, the content-folder assignment sits on the same line as its if. The find_in_folder signature, in both its header declaration and its definition, runs past the limit. Some test files have the same problem: a long test case entry, an if with a wrapped call, and raw-string JSON joined with +. A few trailing comments and the kOrder table are also padded wider than the formatter wants. I'd rather run the formatter over the affected files than wrap lines by hand. That way the result matches what a style check produces, and the declaration and definition of find_in_folder wrap the same way.

Nothing here should change meaning. The one spot to watch is the test JSON. Breaking lines around the + between raw strings is harmless, but the text inside each R"( )" must stay exactly as it is, because a newline moved inside one would change the string. The existing tests, unchanged in content, should still pass, and a formatter check should then report no differences.